The fast read of a token with the usual eight hash digits is private to the stream dehash pass. The file dehash pass, which is starting to read tokens ahead in batches, needs the same shortcut, and the two passes must parse tokens identically.

Today ParseEightDigitToken sits in an anonymous namespace next to LookUpTokens. It accepts only when the eight digits at `digits` are followed by a byte of the view that is no hex digit. It then sets looked_up and has_hash and makes hash_length run from `start` to the end of those digits; otherwise it returns false and leaves the work to ParseToken. The file pass's planned tokens need exactly this, and a second copy could drift. So I am moving it, unchanged, as an inline function into the header beside ParseToken and LookUpToken, and renaming the view to `text`.

The bound matters. When the eighth digit is the last byte of `text`, `digits + 8 >= text.size()` rejects the token, because a cut chunk may continue it. Tests should pin down a ninth digit, a token ending exactly at the chunk's end, and cut chunks. In the test file, Slurp probably belongs under the replay guard, and a further test name, "UNK_MEMBE", is worth adding.